When the FTP login file is truncated (for example a copy that broke off partway, or a file left empty), the program fails while reading its login keys. The only thing that reaches the operator is the bare platform error "Read beyond end of file". Nothing says which file is at fault or how to repair it.

The error should still reach the caller unchanged. Before it does, the run's log and standard error should name the file, give its actual size against the size its keys need, and give the quillamo-keyed ftp command that sets the keys again.

Today LeerDatoFtp falls back to the default for a key it has no file for. Otherwise it calls keyed::leer_ftp, which reads the fixed-size records for the key's index and trims the result. If the file is shorter than that record, leer_ftp throws EInOutError, and LeerDatoFtp lets it pass untouched. The caller's session fails with "Read beyond end of file", and the operator has to guess which file is involved and whether it is cut or simply unreadable. The error itself is correct, and callers may depend on it, so I won't change or swallow it. What I need is to wrap the read in LeerDatoFtp, report the problem, and rethrow.

The message has to be shared with the quillamo-keyed tool. That tool will reject a cut file even for a key the file still holds, so it should describe the problem in the same words. I'll build the text in one helper, ftp_cortado. It takes the path and the byte count and lists the key names from kNombresFtp. The total size needed becomes a single constant, kBytesFtp, which grabar_ftp also uses in place of the product it computes inline now. When the error code is 100 and file_size succeeds, the message says the file is cut. Any other failure gets a generic "cannot be read" message that includes e.what(). I'll convert the path with platform::utf8_to_cp1252 so it matches how the other messages print paths. registro::Avisar with the "[keyed] " prefix should send the text to both the log and stderr; I still need to check that it writes to stderr with the "quillamo: " prefix.

A cut file is only noticed when a key beyond its end is requested. A 100-byte file still holds the first two keys, so the test has to ask for "password", the third key. An empty file should fail on any key. For each size, the test redirects fd 2 to a file and points QUILLAMO_LOG at a temp log. It then checks three things: what() is still "Read beyond end of file", stderr matches the full message exactly, and the log contains it with the prefix. Restoring fd 2 and calling registro::Reiniciar keeps the test from affecting other tests.